The editor keeps its own reference to the plugin's processor under the name `processor`. juce::AudioProcessorEditor already has a member of that name, a plain AudioProcessor&. The editor's member hides the base one, and compilers with shadowing warnings switched on complain about it. I want the build free of this warning, and I want it obvious which processor each line in the editor reaches, without changing how the editor behaves.

Today OrvaneEditor's constructor passes `p` to juce::AudioProcessorEditor and then also binds its own `OrvaneProcessor& processor` to the same object. Inside the editor, the unqualified name `processor` means the derived, typed reference. The base class holds a member with the same name, so the derived one shadows it. Both refer to the same processor, so this causes no bug. It does trigger a shadow warning, and a reader can easily assume `processor` is the JUCE base member when it is actually the typed one.

I'll rename the editor's member to `orvaneProcessor` and put a short comment in the header saying that `processor` is the base class's plain AudioProcessor&. I'm choosing this over deleting the member and casting the base reference at each use. The typed reference is what the constructor, applyFirstOpenRule and applyScale need: they call getLastSeenVersion, setLastSeenVersion, getUiScalePercent and setUiScalePercent. Casting the base reference would spread static_casts through the file. The same warnings cleanup probably accounts for the explicit double casts and float literals going into other files.

Every use in this file has to move to the new name: the constructor initialiser list, the initial applyScale call, applyFirstOpenRule and applyScale. Any part of the editor I haven't touched yet that still says `processor` will now quietly bind to the base AudioProcessor&. That still compiles if it only calls AudioProcessor methods, but it fails if it calls Orvane-specific ones, so a grep is needed. No runtime behaviour should change. A test should confirm that opening the editor still records the last-seen version and stores the clamped UI scale.